Searching a music folder and saving lyrics goes wrong on libraries copied from a Linux disk. Such a library holds folders whose names end in a dot or a blank (R.E.M., "Live "), a folder named like an audio file, names outside the Korean code page (emoji, Hindi, Arabic), songs nested past the old 260-character path limit, and two songs whose names differ only in letter case. Every such song should be found and counted, and each .lrc should be written beside its song with that song's own lyric. Where two songs would share one .lrc name, it should be written once, for the first song, without asking the user anything.

The folder search walks the music tree, checksums each audio file, asks the lyrics service, and writes a .lrc next to the song. The existing tests use tidy names, such as "03 no.lrc" under a plain folder, so nothing covers the names a real library brings. Each kind of odd name probably fails in its own way. Ordinary Win32 path handling strips a trailing dot or blank, so "R.E.M." turns into "R.E.M" and "Live " into "Live", and the file is then missing. A folder called "folder.mp3" may be taken for a song if matching goes by extension alone. A name outside the code page is mangled by any narrow-string step along the way. A song deeper than 260 characters fails to open unless the path carries the extended-length form.

The fix I want is to carry every path in its extended form, which `ExtendedPath` in base provides, wherever the search lists folders, reads audio or writes the .lrc. I also want to tell folders from files by their attributes, not by their names. I prefer this to cleaning names up or converting them through the code page. A cleaned name points at a different file, and the code page simply cannot hold these characters. Prefixing bypasses normalisation in one place and leaves the names exactly as the disk stores them.

The case pair needs a decision. The system matches names without regard to case, so "case.lrc" and "Case.lrc" are a single file. Writing for both songs would either replace the first song's lyric or set off an overwrite prompt. I want the first song written and the second found and counted but not saved, even when the option is set to overwrite, and with no message box at all. Where the check goes, and how the run tells "written earlier in this run" from "existed before", still needs a careful look.

The summary counters must stay honest: ten songs found, ten lyrics matched, nine saved. The later song of the pair is found but not saved. Audio files must never be touched. The checksum has to read the real bytes through the long path, or every deep or odd-named song gets the wrong lyric.

The test builds this library in the temporary music folder. It creates the folders through the extended path, which checks that helper too. Each song is a copy of one sample mp3 with its last byte changed, so each has its own checksum and its own lyric in the fake service. "Case.mp3" cannot be created beside "case.mp3" through the system, because it would open the same file. So I write it under a temporary name and rename it with a host command. Before the run, the test asserts that the deep path really is longer than 260, that the folder holds ten entries, and that the two case files have different checksums.

After the run, the test checks the seven summary values and that no prompt appeared. For each song it checks that the audio bytes are unchanged. It lists the .lrc folder as the disk holds it, with letter case kept, and compares any matching .lrc byte for byte with that song's expected lyric. Exactly nine such files should exist. A last check, that "R.E.M.\Automatic.lrc" exists, pins the trailing-dot case directly.